The file-writer tests have grown hard to read. In the sync-order test, the escaped pattern for the document path is built inline twice, and one comparison in the leftover test runs onto a single very long line. A related failure-report call elsewhere has the same problem. I'd like these tidied so they are easier to read and review. The behaviour and the test expectations must not change.

In `TestFileWriter::syncOrder`, the expected sync list for "two names" and for the final else case each end with `QRegularExpression::escape(QFile::decodeName(path))` written out in full. The escaped folder patterns are already held in named locals, `documentFolder` and `keptFolder`. So I'll add a matching local `document`, escaped once next to the other two, and use it in both lists. The order of entries stays the same: for "two names" it is temporary, document folder, kept folder, document; for the other case it is temporary, kept folder, document. The "new"/"replaced" branch never used the path pattern, so it stays as it is. Since `document` is built from the same expression, the anchored patterns each `synced` entry is matched against stay identical. The size check and the loop need nothing new.

In `leftoverSaysWhoseItIs`, the `QCOMPARE` of the leftover file's contents against "old\r" or "new\r" (chosen by `linked`) is simply too long. I'll wrap the expected value onto a continuation line. The argument order and values stay exactly the same. The `LinkNotFollowed` message in `reportFailedWrite` gets the same treatment, with `.arg(...)` moved onto its own line. None of this touches behaviour, so the existing tests should pass unchanged. They are the check that nothing shifted.